Test setup is duplicated across the app tests. Several identity tests each build the same served account (profile, two sessions, one purchase), and the devstore queue test wires the real install pipeline by hand. New tests that need either setup would copy it again. I want both setups available as shared harness helpers.

The identity tests keep a local serveAccount that routes /id/auth/me, /id/auth/sessions and /id/auth/purchases on the scripted identity transport. The devstore queue test builds the real pipeline inline in its fixture. That covers the ledger in the support folder, a CodeVerifier with the Tavren signature policy, and a BundleInstaller into the harness's home and Applications. Its trash callback renames items into a Trash folder it creates. It also sets up a work folder for the Downloader and the InstallPipeline. Upcoming tests, probably the new code sign-in ones, need the same pieces. So I move both into ModelHarness and keep the same behaviour.

The pipeline helper takes the Services by reference and the client as a parameter. Callers still set up and sign in the client themselves, then move the services into AppModel. The trash lambda must now capture the harness through this, and the includes move into the harness file with it. The existing tests should pass unchanged after they switch to the helpers.